When adding a state evicts entries it covers, each eviction searches the hash bucket again to find the entry before unlinking it. Buckets with many equal-hash states make this rescanning add up. Evictions during add should unlink the entry where the scan already stands, with no second search.

Today `add` walks the bucket for the state's hash, saving `following` before calling `compare`, because `compare` may call `removeCovered`. That call does `table.remove(entry)`. In a singly linked chain, removal probably has to search the bucket again for the entry's predecessor. So each covered entry costs a second pass over a chain the loop is already walking. My fix is to keep a pointer to the link that leads to the current entry, held in a member so `removeCovered` can reach it, and unlink through that. The table needs its bucket slot exposed and an unlink-through-a-link operation, probably returning the entry that takes the removed one's place.

The walk then has a subtlety. After `compare`, if the entry was taken out, the held link already leads to the next entry, so the walk must not advance. It advances only when the link still points at the same entry. Links whose hash differs just advance. This narrows `removeCovered` to the entry being compared. An assert should check that, and the header comment should say so.

The table test should pin down removal through the bucket head slot and through an interior link in one chain. It should also check the returned successor, the size, and the remaining chain order.